The bank receipts page and the bank flow page each keep their own copy of the same plumbing. Each tracks loading state and error text, counts load sequences and finished loads, remembers which company (and, for flows, which period) it last loaded for, and builds its own clickable list rows inside a scroll area. These copies have started to drift, so small fixes have to be made twice. Both pages should share one implementation of this and behave identically to each other.

Right now BankReceiptsPageModel holds loading_, error_, loadSeq_, loadsEnded_ and a nested optional lastTaxId_. Its followSession compares the selected company's tax id with lastTaxId_. On the first call it only records the id. On later changes it schedules load() through a zero-delay QTimer. load() sets loading_ and error_ by hand on every early exit, bumps loadsEnded_, and uses a sequence number so stale results are dropped. BankFlowPageModel does the same, keyed on company plus accountingPeriod. Both source files also carry a private ClickRow, and the flow file carries a divider helper and an accountingPeriod copy. The receipts targetMonth repeats that accounting-period logic. The views build a listHost_ QWidget with a QVBoxLayout list_.

I'm moving these into a shared page_load.h under ui/pages, in namespace page_kit. NewestLoad owns loading, error, ended count and newest-wins. LoadedFor<T> owns the "skip first, reload on change" follow logic. accountingMonth and selectedTaxId become shared helpers, and ListCard takes over the list host. Making LoadedFor a template lets flows key on a pair of tax id and period without a second class. The public getters loading(), errorText() and loadsEnded() stay, so tests and views keep working. The refusal paths (no company, bad YYYY-MM range) must still end a load and show the same messages. Tests should pin down these points. The first follow does not load. Changing company triggers exactly one reload, and changing period does so too on flows. Refusals increment loadsEnded. An older load finishing after a newer one does not overwrite its result.